The netlink interface reader gives name, index, flags, MTU, hardware address, speed and addresses for each adapter. It gives no traffic statistics and cannot tell a physical NIC from a virtual link. New WMI-style network classes, such as per-interface performance data, need per-link byte, packet, error and drop counts, and a way to pick out real hardware. Those classes poll often and do not need addresses, so they also need a cheaper way to list links that skips the address dumps. The existing full read must keep working as it does today.

Today ParseLink walks the IFLA attributes of each RTM_NEWLINK message. It picks up name, MTU, operstate, hardware address and a few more, and ignores the rest, statistics included. AddSysfsFacts adds speed, the wireless flag and the driver from sysfs. ReadAdapters does one link dump, sorts by index, then runs two RTM_GETADDR dumps, IPv4 then IPv6, and attaches the addresses. So no caller has counters, and every caller pays for three netlink requests even when it only wants the links.

For the counters I want the kernel's own link statistics, not /proc/net/dev parsing, because the link dump already carries them. IFLA_STATS64 is the one to prefer since the 32-bit counters wrap. Some kernels may send only IFLA_STATS, so I'll fall back to that. The attributes can arrive in either order, so I can't decide the fallback inline. I'll collect the 32-bit values into a separate optional, stats32, and use them after the loop only if no 64-bit block set a.Counters. The 64-bit case always overwrites, so order never matters. I'll check that the payload is at least sizeof the struct and memcpy into a local, since RTA_DATA alignment isn't guaranteed and older kernels may send a shorter struct. A short payload then just leaves Counters empty, which the optional already stands for. The eight fields I keep are rx/tx bytes, packets, errors and dropped, and I widen them into quint64 in TNetCounters.

For "physical" I'll check for a device entry under the interface's sysfs directory, next to the wireless and driver checks. Virtual links like bridges, veth and tunnels probably lack it, while PCI and USB NICs have it. That's a heuristic, though the header comment does not say so.

For the cheaper read I'll keep ReadAdapters as is for existing callers and add ReadLinks. Both forward to one private Read taking a withAddresses flag. I won't duplicate the body, since the link dump, the sort and the sysfs facts must stay the same. When the flag is off, the loop over address families just breaks before the first RTM_GETADDR dump, so the only request sent is the link dump. The header needs the new struct, the two fields on TNetAdapter, the ReadLinks declaration and the private Read. The new network classes then register in the Linux class list.

Edge cases I'll handle. A link with neither stats attribute keeps Counters unset, not zeroed, so consumers can tell "unknown" from "no traffic". IFLA_STATS is skipped once a 64-bit block has already been seen, which is harmless. Sysfs under a non-default root should resolve the same way the wireless check does.

Tests should feed ParseLink synthetic messages. One with only IFLA_STATS64 gives those values. One with only IFLA_STATS uses the fallback. Both in either order must give the 64-bit values. A truncated payload leaves Counters empty. A fake sysfs tree with and without device/ should flip Physical. ReadLinks should return adapters with empty Addresses.